A settings file may hold any finite number for a curve point, such as -3e38 or 2100 dB. Today such values get stretched across the whole spectrum, so a cut meant for one band silences the programme, a boost raises everything, and a detector weighting hears only that band. Every curve that becomes a gain, a weight, a mask or a delay should treat a point far beyond its limit exactly as if it stood at the curve's reach. I want an engine-level test proving the output matches the reach to the bit, in both directions and for both treble and mid bands.

The settings-extremes test currently builds an `Engine` with one worker and composite work disallowed, applies the console defaults, and pulls them into a `ParameterRegistry`. It then applies each `SettingLine` and pushes the registry back. `expect_processes` runs `clipped_programme()` through `process_checked` and only checks that no block reported a problem. That catches crashes and NaNs, but it throws the output away. So it cannot tell whether an absurd curve value does the right thing, only that it does not blow up. A cut of -3e38 that quietly silences the whole programme passes.

The cause is the order of operations in the stages. A curve value that is wildly out of range enters the bin curve and then goes through the slope limit of a few dB per bin. The limiter ramps away from that enormous value for as many bins as it takes, which means the whole spectrum. The fix is for each stage to hold sampled values at the curve's reach before slope limiting: ±120 dB for gains, weights and masks, ±1000 for phase-equaliser delays. The equaliser's `rebuild_curve` is one place. The detector weighting, the emphasis mask and the phase equaliser design each need a look too. Once that holds, the equaliser's old bounded boost on the linear gain becomes unnecessary.

For the test, I turn the body of `expect_processes` into `process_with(lines, in)`, which returns the processed samples. `expect_processes` then becomes a one-line call to it, so the existing rows keep their behaviour. The new parameterised `CurveExtremes` suite compares two runs: points set to the reach, and the same points set to 3e38. I compare them for exact equality rather than a level threshold. If the stages clamp before anything else touches the value, nothing downstream can tell the two apart, so the outputs must match bit for bit. Any looser check would hide a partial leak. The level and zero-stretch checks that belong to the program-level test stay there.

Each row names a section, the switches that make its curve matter, and the reach. The equaliser needs `Enabled`, and the pre compressor needs `Peq On`. The post-AGC compressor and singleband compressor 2 need both `Enabled` and `Peq On`. The phase equaliser needs `Enabled` and uses 1000 rather than 120. I run two bands: the top three points (21908 to 23281 Hz), and the 28 points from 6299 to 14313 Hz. The first exercises the edge of the spectrum, where a one-sided ramp is the risk. The second is a wide interior block, where the ramp spreads both ways. Each band runs with both signs by prefixing "-" or nothing to the value string.

To build the lines, `curve_points` walks `curve_point_count` points. It asks `CurveParam::point_frequency` for each one's whole-hertz frequency, which means including the curve parameter header, and keeps those inside the closed range. Keys are written as "PEQ <hz> Hz". Neighbouring points could round to the same whole hertz, especially low down, so I skip a point whose frequency equals its predecessor's. That avoids writing one key twice. It does not matter in these bands, but it keeps the helper honest if someone widens them. The programme is generated once and reused, so every comparison sees the same input.

What the test pins down is that, for every curve that reaches the signal path, a finite but absurd point value is indistinguishable from the reach. The unit tests of the individual stages then check the finer claims: that the band itself reaches ±120 dB, and that far frequencies stay at unity weight or mask, or undelayed against the latency. The engine test guards the wiring end to end. A failure message names the band and the sign, so a regression points straight at the stage and direction at fault.